When a list file's region differs from the project's, the file is refused. Today the protocol line for this case also claims that the file's plots were not saved, which is misleading because no plot was ever read. The protocol should give only "Загрузка прервана: " followed by the region-mismatch message.

Today ListPlotStream::Parse compares the region of the first frame with m_context.projectRegion and throws a plain std::runtime_error carrying RegionMismatchMessage(). LoadListFile catches every std::exception the same way. Judging by the test, that path writes a protocol line ending in "Участки этого файла не сохранены." That wording fits failures in the middle of a load. It does not fit a refusal that happens before any plot is read. The loader cannot tell the cases apart, because it only gets a generic exception. Matching on the message text would be brittle.

So I am adding a distinct exception type in this header, derived from std::runtime_error so that existing handlers still work. Its constructor builds the message from RegionMismatchMessage(). Parse throws it, and LoadListFile catches it before the generic std::exception handler. That handler sets failed, sets loaded to 0, and writes only the prefix plus e.what(). I include <stdexcept> here. In RefusedFilesStoreNothing, the region case should expect exactly one protocol line: the prefix plus the message. The other refusal cases keep their "not saved" ending.